When the output folder can't be made, for example because a plain file sits where a folder in the path should be, a split or join run fails without explaining why. It should refuse with a message that names the folder and gives the system's reason, and it should leave the existing file untouched.

Today SplitRun::configureOutput makes a missing folder itself with QDir().mkpath(folder) and ignores the result. If mkpath fails, for instance because "file" is a regular file and the target is file/new, the run carries on. It then probably fails later when the output file is opened, with a message about the file and not the folder, and the real cause is lost. The join path in the CLI probably does not go through configureOutput at all, so making the folder there would not cover joining.

I'll move folder creation into PendingOutput::create, which every output passes through. A static MakeFolder will call std::filesystem::create_directories with an error_code and throw Error "Cannot create the folder %1: %2" with the error's text. An empty folder is skipped. The check in configureOutput goes away. The SplitRun test should put a file in the way and expect exactly "… file/new: Not a directory", with the blocking file still holding "keep". The CLI test checks that join creates nested folders and refuses the same case with status 1.